The host code and its tests reach into the shop database through a data module that is tied to SQLite by name and by interface. Tests run raw SQL by passing its connection to a separate SQLite helper, and commands such as calc step through SQLite statements themselves. The `--db` help still describes the option as a file. I want the shop's data access to sit behind one database-neutral module that can run statements and queries itself, so that commands and tests no longer depend on SQLite details. Every existing behaviour and test outcome must stay the same.

Today these host tests build a `TSqliteDataModule` on a database file and pass its `Connection()` to the free function `ExecSql` to seed rows, break a schema or hold a lock. The calc command does the same kind of thing more deeply. `FindPaymentByName` opens a `TSqliteStatement`, steps it and reads typed columns with `ColumnInt` and `Column`. That ties every caller to the SQLite classes even though what they want is only "run this SQL" or "give me these rows".

I am replacing that module with `TShopDataModule`, whose connection offers `Execute` and a `Query` that hands each row to a callback as a vector of `TVariant`. I prefer this to keeping `ExecSql` as a free helper and only renaming the module. A free helper would keep the tests and commands needing to know which engine sits underneath. With methods on the connection, the engine stays hidden behind the module. For the same reason the calc help text for `--db` stops hard-coding "FILE" and the default path and takes its wording from `DatabaseOptionHelp()`, so it is probably shared across commands.

In this test file the edits are mechanical: the include and the three places that construct a module and run SQL. `Execute` still has to accept several statements in one string. The broken-database test inserts a row and then drops the `Enabled` column in a single call, and the benchmark fill wraps many inserts in BEGIN…COMMIT. The locked-database test also depends on the holder's connection keeping `BEGIN EXCLUSIVE` until the later `ROLLBACK`, so `Execute` must use the module's one live connection rather than opening a fresh one each time. In `FindPaymentByName` the row callback must skip rows whose name is not text or whose ID is not an integer, as the old loop skipped non-text names. The calc tests, the benchmark's `FillShop` and `LoadedShop` (including `CardTests`) all move to the new module. Whether this file still needs `SqliteStatement.h` is something I need to check.

The existing tests should keep passing unchanged in what they assert. An old database lacking columns still lists its payments. A broken schema still produces a message and no crash. A held exclusive transaction is still reported as "занята другим процессом" and not as "не является базой данных". An exact payment name is still found, and an ambiguous beginning is still refused.